When extraction stops part way, whether the user cancels, a CRC check fails or the method is unsupported, a partial or unverified file is left under the target's real name. Users then find damaged files that look valid. Only complete, verified files should appear under their names.

Today the extractor creates the target file under its final name before any data arrives. When the user answers yes to the abort question, big.bin stays behind holding its first 2048 bytes. A bad CRC leaves the full contents, dated. An unsupported method leaves an empty file. The cause is that the name is taken before the data is known to be good. I will write each entry under a temporary name in the output folder, probably a "~bv" prefix plus the pid. I will rename it to the target only after the CRC matches. On cancel, CRC mismatch or unsupported method, I delete the temporary file.

Deleting the real file on failure would not work. It could remove an existing file the user agreed to overwrite. The temporary file also lets the overwrite and folder checks keep working against the real name. I need to handle the case where a folder already has the target's name: no temporary file may be left behind there either. The console abort test should check that the output folder is completely empty, with no big.bin, no temporary file and no after.txt. The extract tests should list the folder's names to catch a leftover temporary file. They should still assert that filesDone is counted before the CRC comparison.